When I type a page's full name into the name box, nothing happens until I press Enter. Only then does the viewer start decoding the page, so on busy, slow-to-decode pages there is a noticeable wait after Enter. The viewer should start decoding the named page as soon as the typed text matches one, in any letter case. Until Enter, nothing visible may change: not the page on screen, not the selected list row, not the saved current page. If I step with the buttons instead of pressing Enter, the step goes from the page on screen and the early work is simply dropped.

As far as I can tell, the name box does nothing while I type; Enter looks the whole name up case-insensitively and loads that entry. Decoding a busy page therefore starts only at Enter. The fix is to start a guessed decode while the user types and keep it in the page cache, so that Enter finds the page already decoded. The alternative the code suggests is to load the page outright as soon as the name matches. That would move the page, the File1 row and current.txt before the user has committed, and a later button step would then go from the wrong page. So the guess must stay in the cache only, with no trace on screen, in the list or in the state file.

The cache has to record when a guessed page is actually used, so I expect a guessed counter in its counters. Form1 needs a read-only accessor to the cache so a test can read that counter, and the test file needs the cache header. Edge cases: prefixes typed on the way to a full name, such as "3.", must not guess or report anything, and the folder's messages must stay empty. A guess that Enter never confirms must not count as used. A step with Command8 must ignore any pending guess and move from the page on screen.

The test should load 1.jpg, type "3.JPG", and wait a moment. It then checks that the page name, row 0 and the contents of current.txt are all unchanged. After Enter the page is 3.jpg and the guessed counter is 1. After Command3 waits for the whole page, the picture must equal a fresh load of 3.jpg, so the guess produced the right image. It then types "1.jpg" and clicks Command8. The page must be 2.jpg, the counter must still be 1, and no messages may appear.